The ASCII padding lines at the end of the generated GBK list, GBK table and ASCII hints samples currently repeat phrases like "end of list" over and over, likely cut mid-word at the line's end. Each padding line should say its phrase once, then plain filler.

MakeGbkText, MakeGbkTable and MakeAsciiText each append content lines with AppendLineIfRoom and then call PadWithAsciiLines to reach spec.bytes exactly. Each call passes a short comment marker ("# " or "; ") and the phrase ("end of list ", "end of table ", "end of hints ") as the filler. The header does not say how the filler is used, but presumably it is repeated to the line's length. So every padding line becomes the phrase over and over, and probably breaks off mid-word. I do not want to touch the helper itself. The clean fix is to move the phrase into the marker and pass "-" as the filler. Each line then reads as the comment, the phrase once, and dashes to the end. The header comment should also say plainly that the marker comes first and the filler repeats after it to the line's length.

One edge case needs a look. When a line's length is smaller than the longer marker, I need to check how the helper truncates it or spreads the room, so that the output still lands on target exactly. The helper also needs the leftover room to be zero or at least two bytes, and that is unchanged. Tests should pin down three things for each sample kind. The output size equals spec.bytes. The padding lines start with the full phrase. What follows the phrase is only dashes before CR LF.